The includes and line wrapping in this source file, and in its neighbours, don't match the project's formatting conventions. Includes are out of alphabetical order and some calls are wrapped where they would fit on one line. This produces noisy diffs and formatter churn. The code should be reformatted to the standard style with no change in behaviour.

The include block mixes the platform headers out of order. The archive, index and text headers are interleaved around agent/KxLog.h and base/QMErrorUtil.h instead of being sorted by path. In SendDeletedItemHeader, the KXLOG call for a failed file header is split across two lines even though it fits within the column limit the formatter uses. I want to apply the formatter's result rather than hand-pick a layout, so the file stays stable under the next formatting run. That means sorting the includes alphabetically within the group and joining the KXLOG call onto one line.

Sibling files need the same treatment so the whole area is consistent: include sorting, unwrapped log calls, and one-statement-per-line case labels. Nothing semantic should move. The log format string, the kind == 0 ternary, the kFailStream return and the kHeaderSent phase all stay as they are. Reordering includes could in principle expose a header that relies on an earlier include, so a clean build is the real check. Existing tests should pass unchanged.